Several sources around the service journal are not laid out the way the project's formatter wants. The offenders include the journal JSON reader, the journal and CLI tests, the column captions and the CLI write command. Some lines run past the column limit, and some continuations are broken or aligned in a way the formatter would redo. Reformat them so a formatter check passes and later reviews carry no whitespace noise. Behaviour must not change.

In the journal reader, a few lines do not match what the formatter produces. In ReadWrite, the check that a Refused outcome carries an "exception" text is split over two lines, but it fits on one. In JournalEntryFromJson, the Fail call for a mismatched format number is too long for the column limit. The ternary that picks ReadScript or ReadWrite has its second branch aligned two columns too far right. The other touched files show the same drift: long QTest rows and calls, and the spacing of the Captions table.

I'll run the formatter instead of fixing these by hand, so each break falls where the tool puts it and the next check leaves the files alone. All of this is whitespace only. The conditions, the message texts such as "unknown outcome" and "format %1, written by another version of the program", and the return values all stay exactly as they are. So there is nothing new to test. The existing round-trip, filter and recording tests should still pass unchanged, and a formatter check should come out clean.